The date/time conversion source no longer matches the project's current formatter settings. Running the formatter over it rewraps several statements and function signatures, which leaves unrelated noise in any later edit and probably fails a formatting check. Bring the file in line with what the formatter produces, purely as a layout change, so that later diffs stay focused on real work. Date encoding and decoding must behave exactly as before.

The conversion code wraps at a narrower width than the formatter now uses. The day-of-year expression in DaysFromCivil breaks in the middle of the sum, before the `static_cast<unsigned>(d) - 1` term. EncodeDateTime's parameter list splits after `second`. In DecodeDateTime, the `ms` initialiser is hung off the `std::llround(` call with deep alignment. With the wider limit, the formatter instead puts the whole day-of-year sum on one continuation line. It fits all seven integer parameters on the first signature line and moves only `double& out` down. It breaks `ms` right after `static_cast<std::int64_t>(` and puts the full llround call on the next line. Elsewhere, the record-count capacity calculation in the binary stream reader gets the same kind of rewrap in the same pass.

I run the formatter rather than rewrapping by hand, so the result matches what it will produce on every later run. Changing the formatter settings back would only push the churn into other files. The thing to watch is that nothing changes except whitespace. The operands, casts, unsigned arithmetic and the rounding of the fractional day in the `ms` calculation have to stay exactly as they are. The existing date round-trip tests should pass untouched: encoding, then decoding, including the millisecond rollover into the next day and negative values. A formatting check, if the project runs one, should report this file clean.